Backup targets can only be folders on this machine. A user who types a target on another computer, such as `kari@nas:/backup/` or `ssh://kari@nas:2222/kopi`, has it treated like a relative local path and refused, even though the copy tool could reach it.

Such targets should work for both the Windows and the Tavrolin folders. They should go to the tool as typed, with each set's subfolder appended. Targets the tool cannot use should be refused with a clear message. The last-run strip, the schedule and the restore window should handle these targets sensibly, so users can back up to a NAS or server.

Today `buildParams` reads the target setting and passes it through `ansiRoundTrip`. When the target is "~" or starts with "~/", it replaces the tilde with this machine's home. Any other relative target is refused, because it would land in the program folder. A target like "kari@nas:/backup/" has no leading slash, so it probably falls into that refusal. Even if it slipped through, a server-side "~/" would not be expanded to the local home, since only a leading tilde is.

I want one check, `synk32::looksRemote`, to decide early whether a target names another computer. Once it does, the local rules stop applying: no tilde expansion, and no "must be absolute here" test. The remote form then gets its own validation. I prefer this to teaching the local path logic about colons and at-signs, because the two kinds of path have different rules. A local path like "x:/kopi" should not be confused with a host either.

For a remote target, the text goes to the tool as the user typed it. The subfolder is appended with exactly one separator, as for local targets. So "kari@nas:/backup/" plus "Lokale instillinger" becomes "kari@nas:/backup/Lokale instillinger". "nas:/" with no subfolder stays "nas:/". Bracketed IPv6 hosts and ssh:// forms with a port must survive, and so must a path containing a space or "%".

The refusals need care:
- A path on the server must be whole. "kari@nas:~/kopi" and "nas:kopi" are refused, the latter with "Stien på den andre maskinen må begynne med /: nas:kopi".
- Text beginning with "-" is refused, because the tool would read it as an option.
- A port above the valid range, such as 99999, is refused.
- A double quote in the target is refused, since the parameters quote it.
- A newline in the source stays refused as before.

In the jobs report, a bad remote Tavrolin target must not stop the Windows job that has a good remote target.

The strip and the schedule find a set's last run through `PlannedMirrors`. For that lookup to work, a remote target has to be named the way the tool records it, whichever way the user typed it. "ssh://kari@nas:22/backup" and "kari@nas:/backup/" should both become "kari@nas:/backup", since port 22 is the default and the short form is the canonical one. A non-default port keeps the ssh:// form, and a doubled trailing slash collapses before the subfolder is appended. An unusable remote target yields an empty text rather than a guess.

Elsewhere, the restore window must skip remote candidates instead of cleaning them as local paths. A folder named "kari@nas:/backup" inside the working folder would otherwise be opened by mistake. When nothing local is found, the window should name the remote targets it cannot open. The setup form's folder buttons should offer a choice between a folder here and another machine over SSH. Picking a local folder must not wipe an existing remote target when the user cancels. That new dialog and the remote-target helpers need a look as I write them.

Tests should pin down the exact parameter strings for the accepted remote forms and an empty result for each refused form. They should cover the canonical recorded names from `PlannedMirrors`, including the empty one for bad input, and the refusal message in the jobs report. Alongside these, the strip should find runs recorded under the canonical name, and the restore window should list nothing and name the remote targets.